In the "Listagem Geral com Conta Corrente de Clientes" listing, the "TIPO DOCUMENTO" column heading does not print in full above each customer's documents. The header row should read cleanly with every column title intact, so users can tell which value is which.

The customer accounts report in customerAccountsReport builds a person-grouped listing whose first column, "TIPO DOCUMENTO" on tipodoc, has a width of 35. The other columns are NÚMERO at 25, TOTAL at 40 and DATA / HORA at 50. Going by that width, 35 is probably too narrow for the "TIPO DOCUMENTO" title, so the heading gets clipped or laid out badly. That is likely why the listing test checks only the customer line and the document row, not a header row. I could shorten the title, but users know these column names. Widening the tipodoc column to 45 keeps the wording and leaves the other three widths as they are. The row gets wider overall, so I still need to check that it fits the page.

The test for each menu listing should now expect "TIPO DOCUMENTO NÚMERO TOTAL DATA / HORA" between "3 Ana Sousa" and the "FA 4 1234,50 10/03/2024 10:30:00" row. That pins down both that the header prints and where it sits. Separately, I'm giving the members of ProductSize and EditionInput that have no default, and those of MasterTable besides table, explicit "= {}" defaults, matching the ones checks and rule already have. Probably this keeps aggregate initialization that leaves fields out free of missing-initializer warnings. It should not change behaviour.